The argument check for non-negative integer parameters rejects a signed integer even when it is zero or positive. This happens for values built in code rather than parsed, such as a "tid" of 42 passed to zrus_trvaly. Such values should be accepted. Negative values must still fail.

Right now the nezaporne_cele case in nesulad accepts a Json value only when is_number_unsigned() is true. Any other integer gets "invalid value: …, expected a non-negative integer". A parser probably marks non-negative literals as unsigned, so parsed input works. A Json built in the program from std::int64_t{42} is stored as signed, though, and is refused even though it fits. The type check stands in for a range check, and that is the cause.

I'll keep the unsigned fast path. Inside the is_number_integer branch I'll read the value as std::int64_t and accept it when it is >= 0. Only negative values keep the existing message, so that text does not change. Non-integers still fall through to zly_typ. Zero counts as valid. A test through over_argumenty on zrus_trvaly should show that a signed 42 passes and a signed -42 is rejected.